During a drag, the artboard's repaint step spends more time building its damage area than on the repaint itself. This is worst when hundreds of page-long dynamic guides appear or vanish together with the objects' boxes. The cost comes from combining every changed rectangle into one exact region before it is coarsened into a few wide rectangles per band of rows. The coarsening should work straight from the plain, possibly overlapping rectangles. It should produce the same kind of result, so drags with many guides stay responsive.

Right now `coarse` takes a QRegion. It returns that region unchanged when it has 32 rectangles or fewer (kFew). Otherwise it sorts each rectangle, clipped to the area, into 32-row bands, joins spans in a band that lie within kGap of each other, and sets the result with setRects. The caller, syncPage, builds that region with `+=` from the damage, the object damage and the guides' areas. Each union re-splits the region, so many thin, page-long guide strips crossing many boxes make the region huge before `coarse` ever shrinks it.

The banding loop never needed a normalized region. It only clips each rectangle and widens its band's row range and spans, so overlapping input is fine. I'll change `coarse` to take a `const std::vector<QRect>&`. For the few-rectangles case I still have to return a real QRegion, so I add the rectangles up there. That is cheap at 32 or fewer. Past that limit the code stays as it is. The local output vector gets renamed to `wide` so it doesn't clash with the parameter. Its rectangles go by band, then left to right, without touching, so setRects remains valid.

The header comment has to say that the rectangles may overlap. `guidesArea` becomes `appendGuidesArea` and pushes clipped rects into a vector, and syncPage collects `changed` as a vector. Every other caller of `coarse` probably needs a look too. A test should check that the coarsened damage still covers every changed pixel when the rectangles overlap. It should also check that a drag's tiles still match a full draw.